The backup coordinator reads the collect-file mapping from a restarted job, but it works out that file's location and parses its "clientId status" lines all by itself. The same format is probably written or read in other places too, so the path and the parsing rules can drift apart. I want one shared definition of the mapping file's location and line format, so the coordinator and any other user stay in agreement when restarting a job.

Today loadNodeConfiguration builds the mapping file path itself with FXString::Format, from the job results directory plus "CollectFileMapping_" and the job id. It then trims each line, skips empty lines, splits on spaces with kSkipEmpty, keeps only lines with exactly two fields, and turns the first field into a client id with strtoul. None of that can be reused, and anything that writes the file has to repeat the same naming and format. I plan to move both pieces behind a CollectFileMapping component. The coordinator will call mappingFilePath() and CollectFileMapping::ParseLine(line, clientId, status). The loop then only fills taskStatusByClient when parsing succeeds. With that, the FXString include is no longer needed here.

ParseLine has to keep today's behaviour exactly. That means blank or whitespace-only lines are rejected, repeated spaces between fields are tolerated, and lines without exactly two fields are dropped. A non-numeric id still gives 0 through strtoul unless I decide to tighten that, which I should do on purpose and not by accident. mappingFilePath still needs to be declared as a member and to build the same name from config, or restarted jobs will miss existing files. Tests should check ParseLine on good lines, extra whitespace, one or three fields and empty input. They should also check that the path matches the old format, and that a restart still reads back the statuses.